The number and calculator test files have grown repetitive. Each one redefines the same constants (NaN, infinity, 2^53), writes its own try/catch to read an exception's message, and spreads a single topic over several small tests that each rebuild the same setup. In the calculator facade tests, the scripted answerer for the overwrite question is a small class, and a second instance is needed just to answer once more. I want the files to use the shared number-test helpers and to group related checks into fewer tests, with every check kept as strict as it is now.

The facade file has six tests today. One sets the approx and arg flags and the angle keys, and a separate one creates a new calculator only to show that the error message is read once and survives a later success. The refused-names test and the test for using and listing stored variables are also separate, and so are the overwrite test and the copies test. The refused-names loop has a hand-written try/catch: it calls ADD_FAILURE when a name is accepted and compares GetMessage from a caught VYXExceptionFunction. The number-text file already wraps this pattern in number_tests::MessageOf, so this file should use it too.

I'll merge the pairs along their natural lines. The message check goes at the end of the flags test. None of the flag or angle settings should affect the "SYNTAX ERROR!!" from "5+", or the empty string returned by the second read. The variable-use part goes after the refusals, on the same calculator. That order matters: the check that GetDefinedVars is empty and that no message is pending must come before RADIUS is stored. The copies part goes after the overwrite part, and it still starts from its own `original`, so nothing from the earlier calculators carries over. Each test name joins both halves, so a failure still says which behaviour broke.

For the refusals I'll compare MessageOf on a lambda that calls SetVariable with the exact "ERROR!! THE VARIABLE NAME: … IS NOT ALLOWED!!" text. One thing needs a look. The old code caught VYXExceptionFunction only. MessageOf probably catches a broader base, so the exact class is no longer pinned for these names. The message text still is, and the two EXPECT_THROW lines that follow keep their specific types. If a name is accepted, MessageOf probably yields a different string, so the comparison still fails, but I should confirm what it returns when nothing is thrown.

The ScriptedQuestions struct returns a handler that captures `this`. This works only while the struct stays where it is, and the second half of the overwrite test needs a whole second instance just to answer "no". I'll write a free function instead. It takes a deque of answers and a vector of asked questions by reference, and returns a VYXConfirmHandler that captures those references. The test then owns two plain locals. For the calculator that had no handler, I refill the same deque with a single false and pass a fresh handler to SetOwnerWnd. The first calculator's handler still refers to the same deque, but that calculator is never asked again, so sharing it does no harm. `asked` gains a third entry from that call, and nothing inspects it afterwards, which is fine. The checks stay the same: nothing is asked on first definition; the exact caption and text are recorded as "INFO!!|The variable: X is already defined!!\nOverwrite?"; after "no" the value "SIN" is not evaluated, so only two questions have been asked; and without a handler "0.5" overwrites silently and keeps type 'U'.

Dropping the VYXExceptions.h and <string> includes in favour of number_test_support.h assumes that header brings in both. It probably does, since MessageOf returns a string and deals with the engine's exceptions, but I'll check this, because the file still names VYXExceptionNumberFormat and VYXExceptionFunction directly.

The companion files get the same treatment. The shared constants come from number_tests, a Cmplx alias replaces a forwarding function, the locale search uses a ranges any_of, and paired tests are merged, with a comment at each seam. The tests must still pin every message text, outcome value and type letter exactly as they do now. Only the grouping changes.